quelmora-scan currently has only the general decoding path: zbar first, then the reader library. That path tries every symbology. For batches of page scans where only QR and Micro QR codes matter, this is slower than it needs to be. We want an engine of its own that looks only for QR and Micro QR codes and returns each code's data.

It should also keep working on the images where zxing-cpp 1.4's Micro QR search aborts the process. We need to measure it attempt by attempt as well.

Today this header offers ReadWithReader and ReaderStageNames. These run the reader's attempts in order, with spare ones last, and give one text and its symbols. Nothing is limited to QR, and each caller loads its own image. I'm adding ReadQrFirst. It loads the image once and shares the grey copy across the cheap-first attempts: zxing's plain read, the reader's further passes, then zbar. It returns a status, an error from the loader, the decoder that decided, and every code's data in reading order. zbar's codes stay raw bytes, because forcing them through text conversion could change them.

zxing-cpp 1.4's Micro QR search can abort the process. No try/catch helps with that, so I add a microQr flag. The worker gets a separate step, 'm', which the main process probably sends after 'q' dies on an image. The worker reply gains a 'Q' frame that carries the codes, the decoder name and the error. A second overload takes a ReaderStageFilter and a report with the deciding attempt and load and decode times. QrFirstAttemptNames lists the attempts in run order, with the reader's spare ones skipped unless asked for. Tests should inject "abort-micro" and check that the image is read again without Micro QR. They should also check that the codes arrive in order with the right decoder name.